The assembler window's source editor shows plain, uncoloured text, so mnemonics, numbers, strings and comments all look alike and a listing is hard to read. It should highlight assembler source: comments in green, mnemonics in navy, numbers in bold, strings on a white background. A semicolon inside a quoted string must not be mistaken for the start of a comment.

The form test checks that `AssembSynMemo` opens with a visible margin, loads the initial text and starts unmodified, but nothing is verified about highlighting. I plan to give the form a lexer object, `SynAsmSyn1`, that the editor uses, with a static `styleLine` that returns one style class per character. Making it static and pure lets the test check the lexing of a single line without a rendered editor, which is easier than reading styles back from the widget. I'll also include its header in the test.

The test should pin down several things. The editor's `lexer()` is `SynAsmSyn1`. Comments are 0x008000, key words are 0x000080, numbers are bold, and strings have white paper. One mixed line should cover the edge cases: a label (`L1` as identifiers, then a `:` symbol), a tab and spaces as white space, `MVI` as a key word while the register `A` stays an identifier, and the comma as a symbol. `0C1h` should be a single hex number even though it starts with a digit and ends in a letter. `"x;"` should stay a string with its semicolon, and only the trailing `;c` should be a comment. I'll map the classes to digits so a failure shows which character went wrong.